On GTK, when you open a local folder whose name looks like a page (it ends in ".htm"), the browser answers it with its own folder handling. The completion step never lists such a folder. Both sides should agree: a folder named like a page should be left to the engine, which shows it titled by its address.

Right now WebKitBrowser::AnswerFolder takes any "file:" URI that IsShowableFileUri accepts and that stat reports as a directory. The completion path in PageEvents::OnDocumentComplete is stricter. It skips addresses with an "htm" extension and folders whose path reaches kDirectoryArgSize. That leaves two places with different rules, so a folder named "old.htm" gets handled on GTK but is never listed. I could copy the extension and length checks into AnswerFolder. A better fix is to move them out of OnDocumentComplete into one function, ListedFolderPath, in the page events code. Both callers then use it, so the rules cannot drift apart again.

AnswerFolder then returns false early when ListedFolderPath gives nothing for ToCodePage(uri). That converted string is probably the same form the address bar holds. The directory check itself stays with the file system: stat here, IsDirectory in OnDocumentComplete. A listing test should pin that an "old.htm" folder handed in by path shows the engine's page, linked and titled by its file URL.